Patient name search matches only what is typed literally, apart from case and Unicode composition. A clerk who types "Gagne", "OBrien" or "Sorensen" does not find "Gagné", "O'Brien" or "Sørensen". Search should compare names the way clinical systems do, ignoring accents, apostrophes and stroked or ligature letters. It must also work in clinic files written before this change.

Today ClinicNameKey trims the name, composes it to NFC and case-folds it. That is enough for "MÜLLER" versus a decomposed "Müller", but accents, typographic apostrophes and letters like ø or ł stay in the key. So a search typed without them misses the record. I want the key to fold case first, because İ folds to a letter plus a combining mark. Then it decomposes to NFD, drops combining marks and the various apostrophe characters, and writes ø, ł, đ, ħ, ı, æ and œ plainly. At the end it recomposes to NFC so scripts like Hangul keep their usual form. Hyphens and spaces stay, so "st pierre" still does not match "St-Pierre".

The stored key columns in existing files hold the older keys, so updating the key function alone would not help those files. Rather than migrate, I'll expose the key function to SQL on each connection so the search can key the stored name afresh. That means a new DefineClinicNameKey in the header, registered when the clinic file is opened. Tests should cover accent-less, typographic-apostrophe and stroke cases both ways, prefix-only matching, a bare apostrophe finding nothing, and a file whose keys were rewritten with lower().